Computing the big-endian key prefix for ordering and comparing entries is a hot path. The byte-by-byte loop in `prefixOf` runs for every key, even long ones. Full-length keys should take a faster path, and the resulting prefix values must stay exactly as they are today.

Right now `prefixOf` builds a 64-bit value by shifting in one byte at a time for `kPrefixBytes` iterations. It pads with zeros past `keyLength`, so the first key byte ends up most significant and integer comparison matches lexicographic order. When the key has at least `kPrefixBytes` bytes, no padding is needed. I can copy those bytes with `memcpy` and, on little-endian hosts, byte-swap so the first byte still lands in the top position. On big-endian hosts the raw load already has that layout. I use `std::endian` from `<bit>` in an `if constexpr` check, so the swap costs nothing where it isn't needed. The `memcpy` avoids alignment and aliasing trouble.

This assumes `kPrefixBytes` is 8, matching the 64-bit load and `__builtin_bswap64`. I need to confirm that, and a static_assert would help. Short keys keep the existing loop. Tests should check keys of length 0, shorter than, exactly, and longer than `kPrefixBytes`. Both paths must give identical prefixes and preserve ordering.